The demonstration console does not behave like a real station. At default settings its synthetic signal comes out far too large, and its drift keeps growing for as long as it runs. A flash cycle count with the top bit set turns negative instead of counting down. The status block's device slots cannot be made to report real hardware, such as a pattern generator. Pattern generator commands are dropped. There is also no way to put a fuller station simulation in front of the emulator. The demo should give plausible, bounded signals and act enough like the real console to exercise these paths.

Right now `TConsoleEmulator::Handle` decodes every packet itself. The amplifier scaling command sets `divisor` to a fixed 100. Flash casts word 9 to a signed `cyclesRequested`. `Generate` adds 0.001 to `drift` at every channel step without any limit. `BuildStatus` writes 1 into the first word of each of the ten device slots and nothing else there. Together this gives a demo recording that is huge at the default ADC scaling of 1068 and keeps climbing over time. A cycle count of 0x80000000 or more becomes negative, so it stops counting down.

For the scale, I would rather return a divisor sized so the ±10-count sine sits at about ±20 uV than change the signal generator. The recording then looks right at default settings, and the raw ring values stay small integers. I'll give the divisor a named constant (`kDemoDivisor`) so tests can compare against it instead of a literal. For drift, clamping would leave a flat line at the limit. Instead, `driftStep` reverses sign when `drift` reaches ±`kDriftLimit`, so the drift wanders back and forth and stays visible but bounded. Because the step is 0.001, the value can overshoot the limit by at most about one step. The test should allow a small tolerance for that.

For the cycle count, I'll make `cyclesRequested` and `cyclesLeft` unsigned in the header and stop the signed cast in flash. Any 32-bit count then counts down as a count. The stimulus sequence code, which lives in another file, compares and decrements these counters. That code still needs a look for signed comparisons such as "> 0", which behave differently once the type is unsigned.

For device slots, I'll keep a `devices[6]` array whose kind defaults to 1. `BuildStatus` then writes kind, version, model and serial into slots 0 to 5 after the existing loop, so slots 6 to 9 keep their 1. `SetDevice` is documented as writing the same entry, so it has to write into `devices`; I need to check that it does. Pattern generator commands (`kCmdColourTable`) get recorded in `patternCommands`. I'll loop over the words actually received rather than the declared payload length, because the card declares 18 words and sends 16. `w` still returns 0 for any word past the declared length.

For a fuller station, I'll add a `TConsoleExtension` interface that the emulator holds but does not own. It sees each packet after `AdvanceSequence`, so timing still advances even when the extension consumes the command. A positive return is a reply code, -1 means the command was taken without a reply (the emulator returns 0), and 0 passes the command on to the emulator. The extension's `PutStatus` runs last in `BuildStatus`, after `PutHeadStatus`, so its words win.

Tests should pin down the following. The data ring equals the raw ring times the multiplier divided by `kDemoDivisor`. A minute at default scaling stays within tens of microvolts yet visibly nonzero, and the drift stays within its limit. A flash with 0x80000000 cycles reads 0x7FFFFFFE left after 25 positions and is still running.